Some test files do not build cleanly with stricter compiler warnings turned on. Conditional assertions written as one-line `if` statements produce ambiguous-else warnings, and if warnings are treated as errors the build fails. The tests should compile without these warnings, and what they check should stay exactly the same.

In `ImageLoadTest.Loads`, the heads check is a bare `if (!c.raw) EXPECT_EQ(...) << "geometry comes from the descriptor";`. GoogleTest's `EXPECT_*` macros expand into their own if/else, so an unbraced outer `if` leaves the `else` looking ambiguous. GCC and Clang warn about this as a dangling else or suggest explicit braces. The same pattern appears in the `LinuxBlockSource` failed-read test with `if (!c.cachedHead) EXPECT_EQ(head, 0u) << ...`. The fix is to put braces around the body of each one. I prefer that to silencing the warning, because the behaviour stays the same and the structure becomes plain. The neighbouring `if (c.cachedHead) { ... } else { ... }` already uses braces, so the result also matches it.

I am also renaming the name-generator lambda's parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `p`. I expect that name clashes or shadows something under the stricter flags, but I still need to check exactly what it collides with. The rename does not change the generated test names, since the lambda still returns `param.name`. I should grep for other unbraced `if` statements around assertion macros. No new test is needed: a clean build with warnings as errors, and the unchanged test list, show that the change works.